The TIFF codec checks a header's claimed picture size twice, once when reading image info and once when decoding. Each copy tests whether the pixel count fits the file size and whether the size is within the decoded-image bounds. The two copies are word-for-word the same, so any change to the wording or the rule has to be made twice and can drift apart. I want a single place that decides whether a header's size can be read. Info and decode must keep refusing the same files with the same error messages.

Today `TiffCodec::readInfo` and `TiffCodec::decode` both read the layout and then run the same two checks. First, `claimedSizeFitsFile` must accept the layout against `data.size()`. If it doesn't, the error says the header claims W x H pixels, more than a file of N bytes can hold. Second, `PixelData::sizeIsAcceptable` is called with the layout's width and height, 4 channels and `SampleType::Float32`. If it refuses, the error is "image size out of bounds". The only difference between the copies is the failure return: `false` in readInfo, an empty `PixelData` in decode. That duplication is the problem. Nothing is broken yet, but the two paths could easily disagree about which files they accept.

I'll add a small file-local helper next to `claimedSizeFitsFile`, called `sizeIsReadable`. It takes the layout, the file size and the error pointer, returns a bool, and sets the error through the existing `setError`. Each caller then turns a false into its own failure value in one line. I could have folded the bounds check into `claimedSizeFitsFile` itself. I won't, because that function answers a narrower question, whether the stored size fits the file, and its name should keep meaning that. Keeping the helper bool-returning also avoids templating on the return type just to cover the two callers.

The order of the checks stays the same. The file-fit check runs first, so a tiny file with a huge header still gets the more informative message, not the generic bounds one. The message text and its argument order (width, height, file size) must stay exactly as they are, because tests may well match on them. `data.size()` is a qsizetype, and it goes into the qint64 parameter without trouble.

No other callers should need touching, though it is probably worth a grep for other codecs with the same pattern. Tests should pin down three things. An oversized header in a small file fails both readInfo and decode with the "more than a file of … bytes" message. A header past the pixel bounds fails both with "image size out of bounds". A normal TIFF still reads and decodes.